When a long batch is interrupted, whether by Ctrl-C, a job scheduler's SIGTERM or a closed terminal, the program simply dies. There is no summary of what was finished, and pictures that were being drawn may be left half-written in the output folder. An ending signal should instead stop the batch cleanly. Pictures in progress are not written and no new ones start. The usual summary reports how many were written and that the run was stopped. After that, the program still ends by the same signal, so that schedulers and shells see the kind of exit they expect.

Today RunBatch prepares the job, creates a BatchProgress and calls job.Run(&progress). The process keeps the default action for SIGINT, SIGTERM and SIGHUP, so any of them kills it in the middle of the run. Progress.Finish() and the SummaryText line never happen, and a picture being encoded can be cut off partway. The job needs a way to be told to stop. I plan to give Run a std::stop_token and have it skip writes and stop starting items once a stop is requested. Run's signature and its summary of stopped and "not made" items live elsewhere and still need a look.

For turning signals into that request, the simple option is an async handler that sets a flag. The trouble is that the flag can't feed a std::stop_source safely from inside a handler, and the batch runs on several threads. I'll block the three signals with pthread_sigmask before any worker thread starts, so the workers inherit the mask, and let a dedicated jthread take them with sigtimedwait. That thread wakes every 100 ms to check its own stop token. When a signal arrives it records the number and calls request_stop, which is ordinary thread context. The object has to be constructed before job.Run, so it sits just after the ready check and before BatchProgress. That way it is destroyed only after the summary line has been printed.

There are some edge cases. A signal already set to SIG_IGN, as under nohup, should stay ignored, so I leave it out of the set. At destruction I stop and join the watcher. If a signal was caught, I reset it to SIG_DFL, restore the previous mask and raise it, so the process ends by that signal rather than by returning an exit code. When nothing was caught, I only restore the mask. Because raising the signal ends the process before main returns, I flush stderr after the summary line so the text is not lost.

The test should run the CLI on enough images (60, with a heavy effect) that the run is still going when the first .png appears. At that point a small shell wrapper sends SIGTERM. The test then checks four things: the process ended by SIGTERM; stderr contains "; stopped, " and " not made"; the "written" count matches the files in the output folder; and no ".~" temporary file remains, with fewer than 60 pictures made.